Expanding registry string values holds far more memory than the text needs when a value is large and full of variables. The expansion keeps its own copy of each distinct variable name and of its expanded value, a hash map keyed by those copies, and a copy of the raw text on every call. Collapsing doubled backslashes then builds yet another full-size copy. The output must stay byte-for-byte the same, including character-wise splicing, file-URL encoding and slash fixing. Peak memory, though, should stay close to the input and output sizes, so big .reg imports do not balloon.

Today every path goes through `RegValue::expandOwned`, which takes its input by value. `getValue` and `expand` copy the text to call it, and the constructor builds a fresh string through `withQuotes`. When the text holds a "%", the scan keeps an `unordered_map<std::string, std::size_t>` from variable text to index, plus a vector of (variable, expansion) string pairs. `substituteVariables` then splices into a new `out`. Step 6 makes another full copy through `text::replacingOccurrences` whenever a doubled backslash exists. With many distinct variables, the owned strings and hash nodes far outweigh the text itself, and the copies at either end double it again.

Nothing about a variable needs to be stored except where it was first found. The variable text can be read back from the input, because it runs from its "%" to the next "%". Its value can be recomputed, because `Environment::expandEnvironmentVariables` gives the same result for the same text against the environment read once, and the file-URL encoding does too. So I record each distinct variable as a single offset in an open-addressing table sized from an upper bound on how many pieces between percent signs could name a variable. The table stores offset + 1, so 0 marks a free slot. It grows if the bound is exceeded, so the bound only affects sizing. Sorting the surviving offsets gives the order of first finding for free, since the scan runs left to right. When the input fits, offsets are 32-bit, with the check strictly below the `uint32_t` maximum so offset + 1 cannot wrap. Otherwise they are 64-bit. Recomputing each value costs extra expansion work, and I accept that to avoid holding every value at once.

I also want the output allocated once at its exact size. The plain splices only depend on what lies before the next variable's opening "%", which the scan has already passed. So I run the plain check during the scan and total the result size, then splice for real into a reservation of that size plus one byte for the slash step 5 may insert. At the first non-plain variable, the character-by-character fallback takes over as before. Occurrences are searched by walking from "%" to "%", since a variable's inside holds no percent sign. That stays equivalent to a plain substring search and reads each byte about once.

The edge cases to preserve are several. The skip flag after a real variable matters, and so do empty pieces from "%%". A repeated variable is substituted only where first found. The `encode` decision depends on the whole input: it starts with file:// and has no backslash. Marks joining the closing "%" must still be swallowed with it. `startsWithFileScheme` has to take a view now. Step 6 becomes an in-place left-to-right halving with memmove, taking pairs without overlap exactly as the replacement did.

Other changes follow from this. A new `expandView` lets `getValue`, `expand` and the constructor read the text where it lies. The constructor still needs an owned copy when `kEscapedQuote` appears, because `withQuotes` must restore the quote first. The header needs declarations for `expandView` and the new `substitute`. The `<unordered_map>` include goes, and `<cstring>`, `<functional>` and `<limits>` come in. Any other callers of `expandOwned` probably deserve a look.

Tests should compare against the step-by-step character reference across the existing environments. They should cover the same variables repeated between runs of percent signs such as "%%%%" and "%%%~%%%", and a file URL whose inserted value gets encoded. Together these exercise deduplication, the skip flag and the recomputed `finish` path.